Several test files each carry their own copy of the same try/catch that turns a thrown Error into a one-line " | "-joined chain. Several also copy real-world fixtures by hand and fix up permissions in slightly different ways. The repeated code should be merged into shared test support, so that every test reports failures and prepares writable fixture copies the same way.

In this installer-scripts test file, error_chain runs the action and catches Error. It then walks error.chain() and joins the lines with " | ", returning an empty string when nothing is thrown. The same loop appears in the version-file tests, the project-type loader tests and captured_outcome in the capture support header. Now that the capture header gains a failure_text helper built on a shared chain_text, error_chain can simply forward to testing::failure_text. I keep error_chain as a thin wrapper so its existing call sites stay unchanged. The output format must stay exactly " | "-joined, or the expected strings would break.

The RealScripts test copies each .iss fixture with fs::copy_file and then sets owner_read|owner_write. The non-UTF-8 case copies a second fixture with no permission fix at all. The fixtures in the source tree may be read-only, and the loop reuses the same target name. So the shared copy_real_fixture overwrites any existing file and adds owner_write rather than replacing the permission bits. That keeps read access intact and makes the t.iss copy writable too. Since the loop recreates the installer folder on each pass anyway, overwriting does no harm. The tests should still compare the rewritten script and the error chain text exactly as before.